The driver test for query remove and query stop is lopsided. Once the DSP is closed, it checks that an accepted query remove leaves the board remove-pending and that a cancel brings it back to started. It never checks that an accepted query stop leaves the board stop-pending and that cancel stop brings it back to started. The wanted test covers both query/cancel pairs the same way, so that a regression in the stop path does not go unnoticed.

Right now the test opens the DSP and checks that query_stop is refused while it is open. It then closes the DSP and runs only query_remove, checking REMOVEPENDING, then cancel_remove, checking STARTED. The accepted query stop and its cancel are never exercised. The stop path matters more now, because the Plug and Play state is read on client threads and the new board-cycle stress test drives query stop, stop and start. I could copy the four remove lines and rename them for stop. Instead I'll loop over a small table of member-function pointers into PnpManager: the query, the cancel and the expected pending state. Both pairs then run the same assertions, and adding another pair later stays cheap.

The order matters. Remove runs first and its cancel must put the board back in STARTED, otherwise the stop query would start from the wrong state. The loop checks STARTED after each cancel, so that is pinned down too. The test should establish, for each query, SUCCESS, then the matching pending state, then a successful cancel, then STARTED. The later part of the test, where a removal waits for the last close, still begins from a started board.